Reading large .xls workbooks costs more than it should. Every shared string gets its own allocation. Two-byte numbers are read a byte at a time. 16-bit text always takes the slow path. I want the reader made cheaper without changing a single value it returns. That includes awkward but legal files: cells written out of sheet order, a row revisited after the reader has moved on, a place written twice (the last write must win), runs of equal dates, and numbers or text that a CONTINUE boundary splits in two.

Today `sstOku` returns a `std::vector<std::string>`, so every shared string is its own heap allocation. `biffParcalar::u16` always makes two calls to `bayt()`, even when both bytes sit in the current piece. `karakterler` has an in-place path only for 8-bit all-ASCII text. 16-bit text is collected into code units and decoded with `Utf16Coz` at the end. `xlsSayfasi` takes its cells as rows in sheet order, described by `satirSonu` and `nolar`. That shape assumes whoever builds it has already put the cells in order.

My plan follows from that. The shared strings go into one text with an array of end offsets, behind a small `ortakDizeler` class with `size()` and `operator[]` returning a `string_view`. Decoding then has to append to a target instead of returning a fresh string, so I split `karakterler` into a thin wrapper over `karakterlerEkle`. That function also gets a whole-in-piece path for 16-bit text, which decodes straight into the target with `Utf16Ekle`. `u16` gets a fast path when both bytes lie in the current piece, and falls back to two `bayt()` reads only at a cut.

For the sheet, I'd rather keep each stored cell with its row and column and put them in order afterwards. The other option is to force the record loop to build ordered rows as it goes. That loop is exactly where out-of-order files bite, and it is probably where much of the per-cell cost sits. The header and the `biffGenel::ortak` member change type along with this.

The fast paths are where bugs would hide. The `u16` check needs `parca_ < parcalar_.size()` before indexing, and `size() - konum_ >= 2` must never underflow. It shouldn't, since `konum_` never passes the piece size. A number cut across pieces must still come out right, including a `u32` split unevenly, and reading past the last piece must still fail. Reordering cells brings its own duty: when the same row and column appear twice, the last record must win, and that has to stay true if I sort. A label written over a number must also clear the number flag. If I also reuse the last formatted date when consecutive cells carry the same serial, a change of day or a time part must not reuse the stale text.

The tests should pin all of this. One test writes a header out of column order and revisits rows 2, 1, 2, 1, 2, 3. It overwrites (2,0) "eski" with "yeni", and overwrites a number at (3,1) with "son". It expects rows {"5","y"}, {"yeni","z"}, {"","son"}, sources 2, 3, 4, and a number flag only on the 5. Another test writes a date column and a plain-number column over the same serials, 45000, 45000, 45001, 45001.5, 45001, 45000. It expects each date text and flags that are true only in the first column. A direct `biffParcalar` test reads u16s across pieces of size 1, 2, 4 and 2, then checks a `u32` split 3+2 and that the reads past the end fail.